The loader's test that checks every supported format against ffmpeg's own decoding has no case for Opus in a Matroska (.mka) file. Such files start slightly before zero (the encoder's pre-skip) and store times only to the millisecond, so an exact sample-for-sample comparison with ffmpeg cannot be expected. A range cut from the middle of such a file should still land in the right place. The test should also take its middle ranges from deeper inside a longer source, so a seek into the file is really exercised.

Today formatsMatchFfmpeg builds a 3-second stereo sweep in each format, and formatsMatchFfmpeg_data asks for two ranges: 0 to 1000 ms and 1234 to 2345 ms. The test decodes each range with ffmpegDecode as the reference, loads the same range with AVS_QTLoaderFile, demands equal lengths, a lag of at most 2 samples per channel found by lagBetween, and then compares the samples themselves. That works for the MP3 and M4A rows, where encoder delay is declared precisely and both decoders should agree to the sample.

For Opus in Matroska, exactness is not on offer. The container gives times in whole milliseconds, and this file's start time is -7 ms, the pre-skip rounded. What I can promise is weaker: a range taken from inside the file matches, to within a millisecond, the same stretch cut out of a decode that starts at 0. So for this row the reference is the loader itself. I load 0 to endMs and drop the first startMs * 441 / 10 samples from each channel, which is the range's start at 44.1 samples per millisecond. That checks that seeking into the middle agrees with reading from the start, and that is the property that matters. Using ffmpegDecode with a loose tolerance would also work, but it would mix in however ffmpeg itself trims the pre-skip on a seek, and a failure would then be hard to trace to the loader.

I add a boolean exact column and set it to true for every existing row. The allowed lag becomes 2 samples when exact and 45 otherwise, a millisecond being 44.1 samples. The sample-by-sample comparison at the end only means something when the two decodes are aligned to the sample. A sweep shifted by a fraction of a millisecond differs a lot sample by sample, so for the inexact row I return right after the lag check. The length check still applies to both kinds. The loader has to be created before the reference is built, because the inexact branch uses it, so I move its construction up.

I also lengthen the sweep from 3 to 6 seconds and move the middle range to 4234 to 5345 ms. That puts the range well into the file, probably far enough that the loader must really seek instead of decoding on from near the start. This holds for every format, not just the new row. The range is still a sweep, so the lag found stays unique. Fixtures are made only when the file is missing, so any stale 3-second files in the test directory need a look. The range now ends past the old 3 seconds.

The new row, "opus in song.mka from the middle", encodes with libopus and is inexact. It pins down that a range from inside a Matroska Opus file agrees within a millisecond with the same stretch cut from a decode starting at 0, in length and in lag on both channels. The existing rows keep their 2-sample bound and full sample comparison, now at the later range.